Tallying points over a table's rows is slower than it should be on large survey tables. For every cell it reaches, the tally re-derives how that row's cells should be read and calls the cell test through a runtime argument. Now that tables keep each row's cells together, a whole row should be readable at once. Scoring should get faster with exactly the same totals and the same failures, raised in the same order: the row's answer first, then a missing column, then a missing total only for counted cells.

Today `tally` walks each row, takes the row's answer, and then for each target checks its column, fetches the cell with `table.row_cell(row, column)`, runs `counts` (a `CellTest` passed as a plain argument), checks the total and adds `strict_points`. `row_cell` now just builds `row_view(row)` and indexes it. So every target re-computes the row's base pointer and re-checks whether any column reads as reals. That work depends only on the row, so I take the `RowView` once per row, right after the answer, and index it for each target. Building the view cannot fail, so taking it early does not change the order of failures. It is still worth a look that `row_view` on a table with no columns is harmless, since it takes the address of `stored(row, 0)`.

The cell test is only ever `is_not_blank` or `is_method_code`. Calling it through a runtime argument in the innermost loop blocks inlining. I make it a template parameter instead. Moving the whole body into the header would also work, but I keep the definition in the source file and explicitly instantiate it for those two tests. The header comment says that. Any caller that passes the test as an argument has to switch to `tally<...>`. `keyed_tally` does here, and other callers probably need the same edit.

Tests should pin down several things. Totals must be unchanged for integer, real and blank cells, including a table where every column holds numbers and one holds reals, so each row reads as reals. A missing column must fail even when its cell would not be counted. A missing total must fail only when the cell counts. The answer lookup must still fail before any cell is read.